The level grid's accessibility layer reports some cells just past the right or bottom edge of the visible viewport as on screen. Screen readers and accessibility tests then treat hidden cells as visible. Only cells that actually show inside the viewport, outside the frozen headings, should count as visible.

The cell accessible's state computation builds the visible area as a rectangle. Its origin sits at the heading offsets, columnWidth(0) and RowHeight(), but it takes the viewport's full width and height as its size. The area therefore runs past the viewport's right edge by the heading column's width and past the bottom by a row height. A cell lying wholly in that band intersects the area, so invisible and offscreen stay false for a cell nobody can see. Shrinking the size by the heading offsets would work too. I'd rather build the rectangle from the heading corner to viewport()->rect().bottomRight(), which ties the far edge to the viewport directly. QRect's two-point form is inclusive, so a partly visible cell still counts as visible, and cells scrolled under the headings still do not.

The childAt line only needs reflowing to fit the line width. A test should scroll or size the grid so that one cell starts just beyond the right edge of the viewport. It should check that the cell reports offscreen, and that a cell cut by the edge does not.